Annotation editing gets confused when the chart changes underneath it. If an undo or another command removes a cursor or shape while it is being dragged, or while a new shape is being drawn, the drag keeps going. On release it can commit stale edits. A width cursor that is still waiting for its second click survives undo and redo. It can then latch onto the wrong cursor, and switching tools leaves it and its blank label row behind. Separately, drawing a text box and typing into it should be a single undo step. Each of these should leave the history clean.

In the annotation input tests, the fake dialog's OpenTextBox only records that it was opened and returns false, as if every text box dialog were cancelled. So nothing here checks what happens when the user types text and presses OK. I want the fake able to answer the dialog. It needs the document and the text to type. When that text is non-empty, it applies a TextBoxEntry to the comment and reports whether that committed. When it is empty, it stays cancelled. TextBoxEntry probably comes from the annotation moves header, so the test includes that header, and SetUp hands the dialog the fixture's document.

The first new test pins the text box case. It arms the text box tool, drags a box and types "note". The history should hold two states: the starting one and one for the box with its text. A single undo removes the box entirely, with nothing left to undo, and redo brings back the box with its text. If the dialog is cancelled instead, the drawn box alone is the step, the history grows by exactly one, and nothing is left uncommitted.

The underlying problem is that drags and pending cursors are indexed by position. The chart input now watches the document. When the content revision moves, it tells the annotations layer the content changed and ends any drag without reverting, because the chart already sits at a commit. A view-only change keeps the same revision and must not end anything. The annotation side has to abandon its drag state too, including the rubber band used for a new shape. The drag, pending cursor and tool tests each build their own chart, host and ChartInput rather than using the fixture. That way its observer registration and history are independent for each combination.

For drags, I loop over three grabs: a width cursor's end, a rectangle's side in move mode, and a new rectangle being drawn with the shape tool. For each, I try two overtaking changes: undoing the commit that created the object, or a fresh command that removes it. After the change, the button must no longer count as down and no rubber band may remain. Further moves and the release must add no host changes, no history states and no uncommitted difference. The SCOPED_TRACE value combines both loop indices so a failure names its case.

The pending cursor test places two width cursors on row B with four clicks. The first one creates a blank row above, so B becomes row 2. It then reaches a chart without c1, either by a removing command or by undo, and starts a new cursor that pends as index 1. Undo or redo then restores c1 at that index. Afterwards PendingCursor must be -1, and moving the pointer must not drag c1. The next click must start a new pending cursor at index 2 without committing, rather than finishing c1.

The last test covers tools. A width cursor placed on row 0 needs a blank row above, so the chart grows from three rows to four. Arming the text box tool, disarming the width cursor tool, arming the trigger cursor tool or arming shape selection must each drop the pending cursor. Each must also remove its blank row and its cursor-list entry. The chart is then back at its commit with nothing to undo. The matching chart-input tests and the document's revert-to-last-commit test cover the row and change-point side.